The pair-force pass (pass 3) spends more time than it should in its batched path. Each pair's force terms live in six separate arrays, so the sums gather them one float at a time. Every pair re-reads its particle i's velocity, density, pressure and sound speed. Only the final summation gets the AVX2 treatment, while filling the batch stays on the baseline target. I want this pass faster on both the baseline and AVX2 forms. Results must stay bit-for-bit the same as today, including for pairs at zero distance and for neighbours outside the thread's range.

Today the batch walk does three things per pair. The fill lambda calls forcePairInputs(pi, pj) and writes the velocity difference, density sum, pressure term and sound-speed sum. computeForcePairTerms then writes f and g into fx..gz. Finally sumForceRun adds them through addPairTerms, or sumForceRunAvx2 through addScaledAvx. The AVX2 sum builds each vector with _mm_setr_ps from three arrays. It keeps acceleration and correction in separate registers, loads and stores pj's two three-vectors separately, and does a mul then an add. The choice of AVX2 is made per run inside the sum lambda. That means the fills and the rest of walkPairBatches are only ever compiled for the baseline target.

My plan is to store a pair's terms as one row: g first, then -f, padded to FORCE_ROW floats and 32-byte aligned. That row order matches a particle's velocityCorrection followed by acceleration. If those two fields are adjacent, which I pin down with a static_assert on offsetof, then i adds the row times mass(j) and j adds it times -mass(i). Both are one load of six floats, one widening, one fused multiply-add and one narrowing per register. The alternative of keeping f and g separate and only vectorising the gathers still leaves two loads and two stores per particle per pair.

Exactness is what makes FMA acceptable. The mass and the term are both floats widened to double, so their product is exact in double. A fused multiply-add then rounds exactly where float(double sum + product) does. Negating f into the row is also harmless: massJ·(-f) is bit-identical to (-massJ)·f. I change the scalar addScaled to take a pointer to three terms so that every form reads the same row. The direct, unbatched path builds a six-float row on the stack and calls the same addPairRow.

The awkward edge is a pair at zero distance. It must add its velocity smoothing but no acceleration, and six-wide sums can't cheaply skip three lanes. That case is rare, so the AVX2 loop handles it by storing its running sums back to pi. It then runs the scalar addPairRow with r2 = 0, reloads pi's sums and continues. atZeroDistance tests r2's bits as an integer, which relies on r2 never being -0. updateJ becomes a single unsigned compare. The row load with _mm_load_ps needs 16-byte alignment, so PairBatch must come from an aligned allocation. That probably means allocateAlignedOrExit where the batch is created, and it needs checking. massJ becomes double, so it can be broadcast straight from memory.

For the fills, I lift the walk into an always-inlined template, walkForces, parameterised by the sum function. The AVX2 entry point, walkForcesAvx2, then compiles the whole walk for its target. Dispatch happens once per range instead of once per run. walkPairBatches needs a per-run callback so that i's velocity, density, pressure·invDensitySq and sound speed are read once per run. Each pair then only reads j and adds. I still need to confirm that this matches forcePairInputs exactly: the subtraction order for the velocity difference, and that each pressure term is formed in double before the sum. IEEE addition being commutative covers the operand order of the sums.

A test should run the baseline and AVX2 forms over the same system and require bit-identical accelerations and velocity corrections. The direct path should be checked against the batched one in the same way. The test must include coincident particles (r2 = 0), neighbours on both sides of the range boundary, and runs that cross batch boundaries.